The cleanup in TTeeSeriesSource::SetSeries, which runs when the chart refuses the source, is written as an ad-hoc try/catch that rethrows. The rest of the codebase now handles this kind of cleanup with one shared scope-exit idiom. SetSeries should follow that idiom and keep its behaviour exactly as it is: if the series refuses the source, the source ends up with no series and stops watching it.

Right now SetSeries calls Value->SetDataSource(this) inside a try block, but only when the source is not loading and the series already has a ParentChart. If that call throws, the catch-all runs FWatcher->Unwatch(Value), clears FSeries to nullptr and rethrows. The logic is correct. It just duplicates by hand a pattern that I'm replacing across the codebase with TScopeGuard: EndUpdate in TStrings, Flush in PaintWindow, Clear/EndUpdate in TChartSeries::ReadData. Here I want a guard that undoes the link, armed just before SetDataSource and dismissed once the call returns. That way the undo runs only on the failure path, the same as the catch block does today. A plain non-dismissed guard would be wrong here, because on success the series has to stay linked.

The lambda needs to capture both this and Value, since Value is the one that gets unwatched. The exception still propagates to the caller unchanged, so callers see the same behaviour. A test should make SetDataSource throw and check that the source's series is null afterwards, that it no longer watches Value, and that the exception still reaches the caller. A second test should confirm that a normal assignment stays linked.